The character check that vets a received character accepts any strength, intelligence, wisdom, constitution or dexterity from 0 up to the 16-bit maximum. That lets an edited character arrive with attributes far beyond anything the game can give. Each attribute should instead be capped at the most an honest character of that race can reach: the top of its creation roll, plus every temple donation reward, plus whatever item uses add permanently. Character creation and the check must agree on the race's roll ranges. A content test should fail if any usable item would lift an attribute past that figure.

Today the roll ranges live only in the new-character code, as a table of draws per race that pairs each statistic with its range in the order the draws are made. The character check has no access to them, so its bounds for the five attributes run from 0 to kInt16Max. To cap attributes honestly, the check needs the same ranges. If I copy them into the check, the two copies can drift apart. So I'll put the creation roll's rule in the game rules header. That means kRollLeast (5), a RollRange table by race and attribute, and RolledMax, which is range + kRollLeast − 1, since a draw is the whole part of r × range + 5 with r in [0, 1). The attributes get indices in the order a character record holds them: strength, intelligence, wisdom, constitution, dexterity.

Creation still has to draw in the same sequence, because each Rnd() call is consumed in turn, and the elf draws dexterity before wisdom. The new-character code therefore keeps only a per-race draw order and takes each range from RollRange. When I move the ranges from draw order into attribute order, I have to check them carefully: elf 11, 19, 15, 11, 19; troll 23, 7, 7, 23, 11; dwarf 19, 11, 11, 19, 15; gnome 11, 23, 19, 11, 11; human 15 everywhere. Race codes outside 1 to 4 count as Human. Both SkillCap and the roll use that rule, so I'll factor it into RaceRow and use it in both places.

The ceiling is the roll top, plus kDonationRaisesMax (15) for every attribute except constitution, plus what item uses add for good. I take the donation reward as possibly landing on a single attribute every time, which is the loosest honest case. Item uses add nothing lasting, since auras end and potions could otherwise be bought without limit. I'll still make that a named figure, kItemUseRaisesMax, so a test can hold the content to it. AttributeMax combines all three, and the check's bounds use it with the already-validated race.

Tests need to pin a few things down. The honest character fixture currently sets strength to 200 and wisdom and constitution to 100, which would now be rejected. It should use per-race tops instead: for a human, 34 for each attribute and 19 for constitution. Its item count follows from that strength. A content test should read every usable item type's Use_Effect, fail on any effect code the check doesn't know, and assert that the largest lasting raise equals kItemUseRaisesMax. Tests for creation should probably confirm that rolled values stay within RolledMax.